Every parameterized list test suite that runs against both Postgres and SQLite names its generated cases with its own copy of the same inline lambda. That lambda builds a "Postgres_"/"Sqlite_" prefix plus the case name. The naming should live in one shared place. The test names themselves should not change, and new suites should not need to copy the lambda again.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Agendado list cases ends with a generic lambda. The lambda reads std::get<0>(info.param) as the database flag, which is true for Postgres. It then prepends "Postgres_" or "Sqlite_" to std::get<1>(info.param).name. The same lambda is copied, word for word, into many other test suites: Periodicidade, Conhecimento, ExameFuncionario, EPI, Perfil, Vaga, Remuneracao and more. The plan is to replace each copy with a shared name generator in the qvtest namespace, DatabaseCaseName(), probably declared in the common test header. Those other suites get the same replacement at the same time, along with similar helpers for joining key columns.

The generator has to be usable wherever the lambda was. That means it must be templated on the parameter type, or at least carry a templated call operator, so that it works with each suite's own ListCase tuple. For every suite it needs to build the exact strings the lambda built. That keeps test names and any --gtest_filter patterns stable. It is worth checking that each ListCase name is still a valid gtest identifier. Running the suites and comparing the listed names before and after the switch would confirm that nothing was renamed.